The inner walk of a flattened parser is the hot path of every parse. Today it carries the current node, the end node and every "next node" as integer indices, so each step turns an index back into an address in the flat node array before it can read the node. The walk should move from node to node directly instead. Parse results, the furthest-position and node-limit handling, and everything an observer receives, including the node number passed to AtNode and the plain-pass LinkPassed reports, must stay exactly the same.

Flatten currently builds flatParsers_, flatNodes_ and flatLinks_. Each FlatNode has a plainNext index, -1 when the first link is not plain. Each FlatLink has a next index. In Invoke, node and end are ints relative to the parser's node block, and every iteration starts with nodes[node]. Taking a plain next and taking a passing link each give back an int that is only resolved on the next step. Moving pointers rather than indices should save the index-to-address arithmetic on every step.

I want each FlatNode to have a pointer next to plainNext, and each FlatLink one next to next. The integer fields stay, because Flatten, FlatStep and probably other code still use them. The pointers can't be set while the vectors grow, since a push_back may reallocate and leave them dangling. So they get filled in one pass at the end of Flatten, when flatNodes_ no longer moves. To fill them I walk flatParsers_. A parser's node count is the next parser's firstNode minus its own, or flatNodes_.size() minus its own for the last parser. With the base as flatNodes_.data() + firstNode, plainNextNode is base + plainNext when plainNext >= 0 and null otherwise. Each of the node's linkCount links, starting at firstLink, gets nextNode = base + next. I don't guard link.next, because a link's target is probably always a valid node in its parser. That is worth confirming where links are built.

Inside Invoke, end and node become const FlatNode pointers built from nodes plus parser.end and parser.start. The plain-next test changes from next >= 0 / next < 0 to a null check, and a passing link sets next from link->nextNode. The observer still expects an int node, so AtNode gets node - nodes. That is the same parser-relative index it gets today, so observers see no difference. The LinkPassed(0, …) report for plain passes keeps its condition, with a non-null pointer in place of the >= 0 test.

The aggregate initializers need the new member. FlatStep's brace list gets a nullptr right after plainNext's -1. The FlatLink push in Flatten passes nullptr for nextNode, which the final pass then overwrites. Since nothing else in Flatten touches the pointers, a stale pointer can only come from later vector growth or from copying. So any other place that appends to flatNodes_ after Flatten, or copies or moves a ParserProcess, needs a look. A copied vector would still point into the original's storage. A move keeps the buffer and is probably fine, but a copy would need re-linking or must not happen.

An alternative is to keep the indices and only cache per-parser base pointers, which Invoke already effectively does. That still leaves a multiply and add on every step. Storing pointers from the start is ruled out because the vectors are still growing. The extra field per node and per link costs some memory, and I accept that for a direct load in the loop.

Tests should run a representative set of parsers through Invoke and check that positions, furthest positions and results are unchanged. They should check the recorded AtNode index sequence and plain-pass LinkPassed calls against the previous behaviour. They should cover a flatten with several parsers, so the last parser's count from flatNodes_.size() is used. They should include a node whose plainNext is -1, so it falls through to its links, and a link that loops back to an earlier node. Re-flattening after an edit should leave the walk still correct.